A save should keep as many wallet backups as the preference says at the moment of saving. Today the document only learns a new count when a preference-change signal arrives, so a missed or late signal leaves saves using a stale count. Separately, callers need a quiet way to read a classic file's bytes into the document exactly as opening does, with no prompt or notice, and with damaged data reported as an error.

Right now FileCommands copies preferences.backupCount() into the document once, then reconnects on Preferences::changed to push every new value. FileSession stores a plain int, which writeFile tests (greater than zero) and then passes to Backups::prune. The count is only as current as the last signal that reached it. I want FileSession to hold a std::function<int()> instead, default returning DefaultBackupCount, and call it once at the top of writeFile. That way keeping the backup and pruning use the same value within one save. FileCommands then passes a lambda that reads the preference, and the connection to the change signal goes away. CQuorrilDoc keeps an int overload that wraps a constant, so callers with a fixed number still work. backupCount() is dropped from FileSession, so any remaining users of it need a look.

For reading bytes, Serialize catches CArchiveException. That does not suit a caller that wants to see the damage itself. A pass-through to WalletFile::load lets the exception propagate, keeps whatever was read before the damage, records no step and leaves the modified mark alone. Tests should show that changing the preference between saves changes how many backups survive. They should also show that damaged bytes throw while keeping the earlier accounts.